An error thrown from an editor event handler that is not a std::exception, such as a plain int, is not reported the way ordinary errors are. It should reach the program's exception boundary as one "unknown error" message so the user is told something went wrong.

The existing test already shows that std::exception errors raised in the widget's events, such as OnMouseDown, reach whatever callback ExceptionBoundary() holds. That callback takes a const std::exception&. So the widget's catch around event dispatch probably handles only std::exception, and anything else slips past it. It cannot simply be thrown on out of a Qt event handler. I want a catch-all after the std::exception case that builds a std::exception carrying the text 「不明なエラーが起きました。」 and hands it to the same boundary. That keeps one reporting path, and the boundary's signature does not have to change. The other catch sites in the widget probably need the same treatment, which I still need to check.

The test installs a boundary that collects what() into a vector. Because ExceptionBoundary() is global, it resets it to nullptr in a destructor. It makes OnMouseDown throw 1, then sends a press and a release on a cell and runs processEvents, in case the report is queued. It then expects exactly one message, the unknown-error text. That pins down that the error is shown rather than dropped, and that it is shown only once, not again on the release.